Our test helpers (the temporary directory, the text read and write helpers, the deep-file writer and the like) sit in a namespace called `testing` inside `zavlin`. Inside our own namespace that hides GoogleTest's `::testing`, so gtest names need leading colons and it is easy to mix up which one is meant. The helpers should have an unambiguous namespace of their own, and every test should still compile and pass.

Right now this file brings in `TempDir` and `write_text` with using-declarations and calls `testing::read_text` and `testing::write_deep_file` qualified. All of these resolve to `zavlin::testing` because the tests live inside `namespace zavlin`. That same name lookup is the problem: inside `zavlin`, a bare `testing::` finds our helpers first and never reaches GoogleTest's `::testing`. That is why the tray test has to write `::testing::Test`. The clean fix is to rename our namespace to `test_support`. The other options are to keep writing `::testing` everywhere or to move the tests out of `zavlin`, and both leave the trap in place for the next test someone writes.

The rename is purely mechanical. Here I swap the using-declarations and the qualified calls to `test_support::`, and the behaviour of the `RemoveDirTree` tests does not change. The helper headers themselves need their namespace renamed. The same swap goes through every other test that uses the helpers: the npm layout fixture, the tray switch test, the GitHub source test, the install-root tests and the file lock tests. I will keep the include paths under `testing/` as they are, since only the C++ namespace clashes. Nothing new needs testing. The proof is that the whole test suite still builds with no `zavlin::testing` left anywhere, and that the existing tests pass unchanged.